After an upload, the agent prints "Inventário enviado: N softwares". N is the size of the collected inventory. The upload can leave some entries out, so the printed count can overstate what the service received. The summary should report the number of entries actually sent.

Today runAgent takes Software.size() from the collected inventory before handing it to ops.sync. It prints that number once sync returns without an error. Sync works on its own copy of the inventory, and the upload's bounds can drop entries from that copy, so the count taken beforehand can be larger than what went out. Only Sync knows the final size. I'll have it return a Result<size_t> carrying the count after the upload, and change the Operations::sync signature to match. runAgent then fails on sent.err and prints sent.value().

I'd rather have Sync return the number than have runAgent repeat the trimming. A second copy of those bounds could drift from the real ones. The hostname is still read before the move, and a failed print still does not undo the upload. Any fake sync in the tests needs the new signature. A test should make sync report fewer entries than were collected and check that the printed summary shows the smaller number.